The command-line beam description is being retired in favour of one shared beam request that the command line, its batch, the Python module and the page all read with the same rules. This comparison program, which builds random beams, feeds them to the batch run as CSV and runs a straightforward oracle on the same conditions, still builds and prepares beams with the old command-line type and its old preparation call. Move it to the shared request so it keeps building. It should still draw the same random conditions and write the same batch text.

Today `MixedBeams` fills a vector of `BeamArguments` from `cli/beam_run.h`. Each entry gets a `ModelChoice` and a `Rectification` looked up from a numeral string through `RectificationNumbered`. Its `ConditionTexts` are written in place through `beam.Fields`. The target angle is built by parsing `DefaultTargetAngleText` with `std::stoi` and adding up to 4. An optional material filter carries its thickness as a plain string. `BatchInputOf` turns those fields into CSV rows. `OracleInputsOf` calls `PrepareBeam(beam, attenuation, LoadMaterialFile)` and reads the conditions and filters from the `CalculationState` it returns.

The shared request in `model/beam_request.h` changes every one of these touch points. It has `Model` instead of `ModelChoice`. `Conditions` is a variant of texts or values rather than a plain texts member. A filter's `ThicknessMm` is a variant of string or double. `PrepareBeam` takes only the request plus an optional reader, which defaults to `LoadMaterialFile`. It returns a `BeamPreparation` whose outcome, when not refused, is a `PreparedBeam` that holds `Conditions` and `Filters` directly. So this program has to switch to the new header, plus `model/condition_names.h` for the defaults and names, and drop the `cli/beam_run.h` include.

For the conditions I start from `DefaultConditionTexts(beam.Model)`, overwrite the voltage, angle, aluminium and copper, and then store the texts into the variant. I could fill a `ConditionValues` instead, but then `BatchInputOf` would have to format numbers back into text. The batch path reads texts, so keeping typed strings means the batch run and the oracle see exactly the same characters. For the angle, the numeric `DefaultTargetAngle` cast to int replaces the text parse. That matches the old result as long as the defaults are whole degrees, which the old `stoi` also assumed.

The random stream must not shift. `kSeed` drives every draw, and the sample is every `kSampleStep`-th beam. I keep the order of `below` and `upTo` calls unchanged: model, rectification, voltage, angle, aluminium, copper, then the filter choice. I also add no draws. The rectification now comes from the integer `1 + below(3)` through `RectificationFromNumber` instead of its string form, which leaves the draw itself the same. Inherent filtration used to come from a default-constructed texts struct and now comes from the model's defaults. That is probably the same text, but it should be checked, because it lands in every CSV row.

`BatchInputOf` reads the texts with `std::get<ConditionTexts>` and the thickness with `std::get<std::string>`. Both are always the alternatives that `MixedBeams` sets, so the gets cannot throw for beams built here. They would throw only if someone later fills values instead. `OracleInputsOf` no longer passes `attenuation` to preparation. The parameter stays in its signature unused, and `main` still loads the table for the runs themselves. `std::get<PreparedBeam>` throws if any sampled beam is refused, which is the right loud failure for a comparison program.

Running the program is itself the check. It should pin down that every generated beam prepares without refusal, and that the batch output lines up row for row with the oracle's results within the reporter's ratios. It should also confirm that the generated CSV text is unchanged, so earlier comparisons remain meaningful. The batch reader itself is moving to the same request in this change, so both sides of the comparison now go through one preparation path.